Calling registerStandardsFunctions a second time on a grid that already has the standard functions should be harmless. Formulas already in cells should keep showing their values, and new formulas such as ROUNDTO should still evaluate. Repeat registration is a normal thing for callers to do, so a grid that already works must not break because of it.

Registering once works. Tests already check that names like roundto are known in any case and that registration fails without a grid. What nothing checks yet is what a second registration does to a grid that is already in use. The likely weak spot is the text handed to the grid through GlobalMemory::fromText. I suspect re-registration passes an empty string somewhere on that path. fromText then calls memcpy with text.data() even when the view is empty, and an empty u16string_view may carry no data pointer at all. Passing that pointer to memcpy is not valid even for zero bytes. The buffer's terminator is already zero, so skipping the copy when the text is empty gives the same result and avoids the bad call. This is better than special-casing empty strings in every caller. Which caller actually sends the empty text still needs a look.

The test should evaluate ROUNDTO(13, 5) first and expect 15. It should then assert that the second registerStandardsFunctions call succeeds. After that, cell (1, 1) should still read "15", and a fresh ROUNDTO(13, 2) should give 14. Together these pin down both the values already in cells and the working function table after registering again.